The golden-report test support is long for what it checks, and it repeats helpers that other test files also write for themselves. Each test keeps its own loop that finds a catalogue program by name and its own UTF-8 conversion. The calc cases repeat the program name on every line, and dates are found by a hand-written character scanner. I want this file cut down and its helpers shared across the tests. The golden output it produces, and the first-difference message it prints, must stay exactly the same, so that the golden file in tests/golden/reports.txt still matches.

The file builds one golden text. It has a heading and report for every catalogue tool's self-test, then one for each "--calc" case in kCalcCases. FollowUpPlan reports have their dates rewritten as "{today+N}", and FirstGoldenDifference names the first line where golden and made differ. To do this it carries several private helpers: ToolOf scans kToolCatalogue by program name, Utf8 wraps ConvertToUtf8 in a vector, SplitLines breaks text on '\n', and CountedFromToday checks a one-entry list. Sibling test files, such as the catalogue tool and the suite-check test, keep their own copies of the same lookup, so the duplication is spread across the tests.

I plan to move the lookup and the UTF-8 conversion into shared test-support headers, a catalogue-tool one and the existing test_files one. I will call FindCatalogueTool and Utf8Of from them so the per-file copies can go. The includes of engine/platform.h and engine/tool_catalogue.h leave this file. ReadLocalTime and kToolCatalogue are still used, so I need to check that they still arrive through the new headers. The same goes for std::vector, which I still use after dropping the <vector> include. The one-element list behind CountedFromToday becomes a direct strcmp against "FollowUpPlan", with a comment saying it is the single dated report.

The calc cases become one row per program, each with a list of argument strings. GoldenReports loops over programs and then over arguments in the order they are written. The emitted sequence has to match the old flat table exactly: same programs in the same order, same argument strings, nothing merged or reordered. The golden file depends on that order.

For the dates, I am replacing DateLength and the manual loop with one wregex: "(^|[^0-9])(-?[0-9]{4,})-([0-9]{2})-([0-9]{2})". The edge cases to check against the old scanner are these. A date may not start right after a digit, and that includes the case where a minus sign follows a digit. In that case the old code skipped the minus and then read a positive year from the first digit, and the regex does the same by letting the minus fill the leading group. The year needs four or more digits. Text after the day digits is left alone. The leading character caught in group 1 has to be written back, along with the prefix, and the tail after the last match has to be appended. I parse the parts with stoll and stoi instead of wcstoll and wcstol. The difference is that stoll throws on an out-of-range year where wcstoll clamped. The years in these reports probably fit, but I should keep that in mind.

FirstGoldenDifference moves from two vectors to two istringstreams read with getline, and uses "(end)" once a side runs out. getline splits lines the same way SplitLines did: no empty final line after a trailing '\n', and a last line without a newline is still kept. The loop continues while at least one side still has lines and the two lines are equal. The heading is tracked only from lines beginning with "== ". The reported line number is now counted from 1 directly. When the texts differ only by a trailing newline, both sides end together and the message shows "(end)" twice, as it did before.

A test should rebuild the golden text and compare it byte for byte with the committed file. That pins down the case order, the "{today+N}" marks on FollowUpPlan, and CRLF handling. A small direct check of DatesFromToday on a negative year, a date after a digit, and text trailing the last date would guard the regex. A check of FirstGoldenDifference on unequal lengths would cover the "(end)" path.